In parse, a get-word in a rule should move the input to the position held by its word, the counterpart of a set-word marking it. That lets a rule rewind and match again, or skip ahead. Today a get-word is matched as a literal word instead. A word that holds no position in the input being parsed should raise an error.

In MatchOne, the T_GET_WORD case falls through into T_LIT_WORD and calls MatchWordLiteral. So :mark is compared against the input as if it were 'mark. The set-word case already records the current position through SetRuleWord, but nothing can use that mark to reposition. I'll give get-words their own helper. It looks up the word, checks that the value has a series and that the series is the same as in.s, and then sets p to the clamped index, capped at in.s->length. It always returns true, because a seek is not a match that can fail.

For none, an unset word, a non-series value, or a position in another series, I'd rather raise invalid-arg naming the word than have the rule quietly fail. A quiet failure would hide a misspelt or stale mark. Tests should cover rewinding to re-match, jumping forward past input, the clamp when an index lies beyond the tail, and the errors for none and for a foreign series.